Converting text in a single-byte ANSI code page on this platform loses data. Bytes that the code page leaves unassigned, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, come back as '?'. Windows maps them to the C1 control of the same value, so a round trip keeps them. Any byte in a single-byte code page should survive a round trip, as it does on Windows. Multi-byte code pages should keep their current '?' behaviour for undefined sequences.

Today MultiByteToWide passes everything through iconv. When iconv reports EILSEQ or EINVAL, Run appends the replacement and skips ahead. glibc treats the unassigned 1252 bytes as undefined, so the existing test even expects 0x81 to become '?'. Windows does something else: it maps every byte of a single-byte page to a character, with the holes filled by U+0080–U+009F of the same value. Files written on Windows can hold such bytes, and they have to come back unchanged. Swapping the replacement for the C1 character inside Run would fix decoding only. WideToMultiByte would still refuse U+0081. So I plan to build one 256-entry table per single-byte page by asking iconv about each byte, plus a reverse map, cached behind a mutex. Run needs a way to report that a byte failed. 1258 holds a letter back in case a combining mark follows, so converting it byte by byte needs a Flush. The multi-byte pages (932, 936, 949, 950) keep the '?' path. The header comment changes to match.

The tests should pin this down. The 1252 holes decode to their C1 values and encode back. 0x80 still decodes to €. For every available single-byte page, all 256 bytes decode to 256 units and encode back exactly. The old 1252 '?' case moves out of the multi-byte test.